A package or release download that stalls never ends today. The server may go quiet, or it may send a byte every so often. Either way the download hangs instead of failing. A stalled try should fail and be retried like a cut-off one, then given up, so that users are not left waiting forever.

The file request the downloader builds today sets the read buffer, the piece size and asStored, but no deadline. So nothing sets a transfer timeout on the QNetworkRequest, and a server that stops sending leaves the stream waiting with no end. A whole-answer deadline would be wrong for downloads that can take many minutes. What I want is only a limit on silence. I give HttpGetRequest its own silenceLimit, which openStream prefers over the deadline when it sets the transfer timeout. The downloader fills it from a constant, which I set at 30 seconds.

That still lets a trickle through, a byte now and then. So FileDownload::receiveBody also checks a window: if fewer than a set number of bytes arrive in it, the try throws a TransportException and the existing retry logic takes over. Tests need shorter limits, so both values get testing overrides. The test should cover both pure silence and a trickle. It should check that each ends in a TransportException after exactly 1 + kRetries GET requests and that no part file is left behind.